The tool windows' "Nouveau", "Ouvrir" and "Enregistrer" buttons can only be clicked. They should answer to the platform's usual new, open and save keys while their window is active. In the tuning-fork window, Space should play Frequency 1 or stop whatever sounds, without stealing Space from text fields, buttons, check boxes or checkable groups.

Today the shared dialog-key helpers only handle Return and Enter: pressOwnDefaultButton makes them press the window's own default button. For the file keys I can set QKeySequence::New, Open and Save as each button's shortcut. A button shortcut fires while its window is active, and a disabled button ignores it just as it ignores a click, so a save button that starts disabled in the melody window needs no extra guard. The three tool windows can each call one helper from setupUi.

Space is harder. A window-level QShortcut would take Space from controls that use it themselves. A text field claims the key before any shortcut, so it still types. A focused button or check box would lose its press, though. So when the shortcut fires I look at the focus widget. A QAbstractButton gets animateClick. A checkable QGroupBox gets toggled. Anything else, such as the dial, a slider, a list or a drop-down, runs the window's action. I turn auto-repeat off so holding the key acts once. Diapason needs a playOrStop that starts Frequency 1 when both tones are silent and otherwise stops each tone that sounds. Tests should check that Space on the dial plays and then stops both tones, that a text field keeps Space, and that a check box ticks.